The Program and MessageBoxes tests spend many lines on runs of single-field EXPECT_EQ and EXPECT_TRUE checks against one object. This makes the file longer and harder to scan than what it tests calls for, and the same tidying is under way in the other test files. I want these checks gathered so that each one states every expected field of a result at once, with the file getting shorter. Nothing may be lost: every value checked today must still be checked, and a failure must still show the actual and the expected values.

Today the "refused" part of StartsLoadsShowsRunsAndUnloadsInThatOrder checks five things one at a time: that run returns 0, that the shell's log is empty, which boxes were shown, that `second.ends` is 1, and that `second.hookLog` is empty. QuestionsHaveYesAndNoWithEscapeForNo does the same for the question's title, escapeAnswer and icon, and for the informational box's lines and escapeAnswer. Each group describes a single outcome, but the checks are spread across separate statements.

I plan to compare a std::tuple of the actual fields with a std::tuple of the expected ones in one EXPECT_EQ, and to use a std::pair where there are only two fields. GoogleTest prints tuples and pairs, so a failure still shows every field on both sides. An "empty" check becomes a size compared with `0u`, which asserts the same thing. I keep the result of `refused.run(nothing)` in a local `exitCode` first so the call happens before its side effects are read. The element types have to compare cleanly: sizes against `0u`, `ends` against an int, `title` against a string literal, and a `std::vector<std::string>` built in place for the lines. Class template argument deduction handles the rest, which probably depends on the project already building as C++17 or later.

Some checks should stay separate. `ASSERT_EQ(question.buttons.size(), 2u)` has to remain its own fatal assertion, because it guards the indexing into `buttons[0]` and `buttons[1]` that follows. The `second.boxes` comparison already states the whole vector in one check, so it stays as it is. The per-key `boxKeyDown` checks each test a different input, so grouping them would hide which key failed.

What I give up is that a failure now names the whole group and not the single field that is wrong. For groups this small that is acceptable, since the printed tuples make the mismatch easy to spot. The test runs should still pass unchanged, and every value that was pinned before must still be pinned.